A thread's exit code reads as 0 while the thread is still running, so callers cannot tell "still running" from "returned 0". The exit code should report STILL_ACTIVE (259) until the body returns, matching GetExitCodeThread, and reading it should be race-free.

Right now Thread keeps exit_code_ as a plain member initialised to 0 next to a std::thread, and ExitCode() returns it inline. Before the body finishes, a caller therefore sees 0, which looks like a normal successful exit. Reading the field from another thread while the body writes it is also unsynchronised. The Event waiters hold raw mutex/condition_variable pairs, and WaitAny probably needs more than that to be poked cleanly.

I am moving the per-thread result into a shared State object held by shared_ptr. The running body can then outlive or detach from the Thread object, and it publishes its result there under a lock or atomic. ExitCode() moves out of line and returns STILL_ACTIVE until the body has returned. I am replacing the watcher pair with a Watcher struct. Start and the Event implementation need updating, and the std::thread member goes away. A test should check that ExitCode is 259 while the body blocks and the real value after Done() is set.